This weapon-attack test defines a helper recorder class in an anonymous namespace under a generic name. When test sources are compiled together in one translation unit, it can probably clash with a same-named helper elsewhere. The test should build cleanly in that setup without changing behaviour.

Right now `CRecorder` is a small `CBattleActor` subclass that stores incoming `FrameMessage`s in `got`. It sits directly in the file's anonymous namespace. The `WeaponAttackTest` fixture holds `m_enemy` and `m_members[2]` of that type. An anonymous namespace keeps the class private to its translation unit. But if several test files are merged into one unit, as in a unity-style build, their anonymous namespaces merge too. A second `CRecorder` in another test would then be a redefinition. That other helper probably exists, but I still need to check which file it is.

I could rename the class. However, the generic name is convenient, and another file might make the same choice later. Wrapping the helper in a nested namespace named after this test keeps the class name, keeps internal linkage, and makes the collision impossible. The fixture members then need qualified types. I still need to check the rest of the file for any unqualified use of `CRecorder`. The existing tests, such as `TheBaseDamageBySidesAndLevels`, should pass unchanged. The combined build should also compile.